The single-instance guard in the setup interpreter is unreliable. When a setup is started twice at the same moment, both copies can pass the check and run. When a setup is killed, its marker file stays in the temp folder, and every later run of that revision quietly refuses to start. A signal asking the process to end is ignored: the script keeps running, and a hung plugin call is still waited on. The instance file is also read whole, whatever its size. What is wanted: exactly one live run per revision, no lockout from stale markers, and a prompt, logged stop on termination.

Today, when #SINGLEINSTANCE# is TRUE, Run builds TempDir + RevisionCode_ + ".vlm" and checks FileExists on it. If the file is absent, Run writes an empty file there, and ExitScript deletes it at the end. Existence is the lock. That gives two failures. First, the check and the write are separate steps, so two setups started together can both see no file and both proceed. Second, nothing removes the file when the process dies, so a killed setup leaves a marker that blocks every later run until someone deletes it by hand.

I don't want to patch this with an exclusive create or a PID written into the file. Exclusive create still leaves stale markers behind. A PID is fragile against PID reuse. The cleaner idea is a marker that counts as "running" only while a live process holds it. The OS drops that hold when the process dies. So Run asks Machine_ for AcquireMarker and gets back a held-marker object, or null when another process holds it. Marker_ becomes a shared_ptr instead of a path string. The heldElsewhere flag is returned, but Run doesn't need it: any failure to take the marker means NotRun, the same outcome as today. ExitScript releases the marker and resets it. Because a termination handler may also need to release it, Run registers the marker with termination::TrackMarker, and ExitScript untracks it. The host side serializes Release with a mutex, which probably matters because release can come from two paths.

Termination needs two checks. In the main statement loop, before each statement runs, termination::Requested() leads to a logged <Terminated> line, ExitScript, and a new RunOutcome::Terminated. The plugin wait loop is the harder case. A plugin can block indefinitely, so waiting for it would defeat the signal. There, the worker is abandoned and the library stays loaded, since unloading it under a running call is unsafe. After QRIX_thFinished is set, ExecutePlugin returns early without running the cancel handling, and the next loop iteration stops the run. Callers that switch on RunOutcome probably need to handle Terminated. That still needs a look.

Bootstrap reads the instance file, which holds only three short lines. It should read just a bounded head, 64 KiB, through ReadFileHead, so that a huge or odd file cannot be pulled into memory whole.

Tests should cover several things. A second AcquireMarker on the same path fails while the first is held. A marker left by a dead holder does not stop a new run. ExitScript releases and untracks the marker, so a following run succeeds. A termination request during the statement loop yields Terminated, logs <Terminated>, and releases the marker. A plugin that never finishes is abandoned promptly once termination is requested. The instance file is parsed correctly from its head even when large data follows the first lines.